All views currently sit in one QML module, "Quorvane", so effects, shared controls, each page and the shell all live together and can't be separated. We want the views split into separate modules by area: Effects, Common, NowPlaying, Statistics, Journal, DeveloperCorner, Settings and Shell. Every one of them must still register when a view imports it, and the application and tests must keep loading Main.qml and the other views.

Right now setUpViews stores the address of qml_register_types_Quorvane in a volatile function pointer. It does this only to name the generated registration file in the static library, so the linker keeps it and the "Quorvane" types register on first import. Once the views are split into Quorvane.Effects, Quorvane.Common, Quorvane.NowPlaying, Quorvane.Statistics, Quorvane.Journal, Quorvane.DeveloperCorner, Quorvane.Settings and Quorvane.Shell, each module gets its own generated qml_register_types_Quorvane_<Name> in its own static library. Any of them that nothing references will probably be dropped at link time, and imports of that module would then fail. So I declare all eight and keep their addresses in a volatile const array, which gives one anchor for every module. Calling them directly is not the approach, because the current design lets registration run lazily on import.

Other things have to move too. Main.qml and the other files now resolve under qrc:/qt-project.org/imports/Quorvane/<Module>/. The tests and tools that load Main.qml or BreakWheelView.qml, call qmlTypeId for GraphicsAdaptation or Placement, or register GlassBackdrop need the new URIs. The header comment about the AppController singleton should name Quorvane.Common. A test should check that Main.qml loads and that singletons can be looked up from Quorvane.Common and Quorvane.Shell.